Some texts in the text catalog file are handed to printf as format strings with a number of cases as the argument: text 0.21 with the number of cases, and text 0.22 with the number of cases left out. Today a catalog whose version of either text has the wrong conversions, such as %d, %s, two numbers, a stray percent sign or none at all, is loaded without complaint. It then prints garbage or reads past its arguments when used. Such a catalog should be refused at load time, like other syntax faults. The message should give the line and say what the text must hold.

At present TextCatalog::Scan checks each line of the catalog and notes where each text lies. It refuses the file through Fail with TEXTCAT_ERR_SYNTAX, naming the file and line, for faults such as a text given twice. It does not look at what a text says. Yet texts 0.21 and 0.22 are passed to printf with a double. A translator who writes "%d cases" or "100% of cases" creates a format that does not match what the program passes, and nothing catches it until the text is printed. Catching it in Scan, right after the duplicate check, reuses the existing fault path and points the translator at the exact line. Checking only at print time would be too late, and replacing the formats with plain concatenation would take away the translator's control over where the number goes.

I want a small table of the formatted texts, each with its group, number, the expected conversions as one letter per conversion in order, and a phrase naming what is passed. That way a later formatted text only needs one more entry. A text's conversions are reduced to letters. A lone percent followed by optional flags from "-+ #0", digits for the width, and an optional dot with digits for the precision, then one of f F e E g G, counts as 'n'. Anything else counts as '?'. A doubled "%%" counts as nothing. A text must match the expected string exactly, so missing, extra or foreign conversions are all refused. Texts outside the table are never checked.

Edge cases follow from this reading. A percent at the very end of a text has no conversion letter and becomes '?'. A '*' width becomes '?', which is right because no int is passed. Length modifiers such as %lf or %Lf are also refused. The message is built with snprintf into a fixed buffer of 256 bytes. It states the required count of number conversions, gives %.0f as an example, names what is passed, and explains that a percent sign is written %%. Because the message itself goes through snprintf, its own percent signs must be escaped.

Tests should pin down the following. "%.0f cases" and a text containing a "%%" load. "%d", "%s", two conversions, no conversion and a trailing lone '%' in 0.21 or 0.22 are refused with a syntax error naming the line. The same content under an unlisted text number loads unchanged.